An illegal command line (a file given first, an unknown option, /A with something after it, too many arguments) is refused only by a bare "Command line parameter is illegal." Sometimes it isn't refused at all, or it opens ports or a drive first. Users need to know which argument breaks which rule. Nothing should be touched before the line is judged.

Today read_command_line only catches a second argument that lacks a leading '/' when there are three arguments. It treats any first argument starting with '/' as a channel and switches on the option letter. The Linux host only finds out that a line is bad after it has installed the backend. Sometimes it has already chosen passthru because of a /dev/ node, so the user gets a port or node failure instead of a refusal. I want one pure judge, declared in this header: cmdline_fault(argc, argv, node_ok). It returns the 1-based argument at fault and the rule that argument breaks, or arg 0 when the line is legal. Because it opens nothing, both read_command_line and the host's main can call it before anything is opened.

Edge cases the judge must handle: the channel must be exactly two characters, so "/1NEW.HEX" is rejected; /A takes nothing after it; more than three arguments blames argument 4. The host must accept a /dev node, so the judge takes node_ok rather than hard-coding it. The host prints "argument N 'x': rule" on standard error. Tests should pin these cases, including the simulator's "--" cases, which now end with EXIT_CMDLINE.